The spectrometer test suite checks the library's identity calls (name length, name, version, build number, and their rejection of null pointers) with a long block of hand-written comparisons. Other libraries in the project probably need the same checks, and copying that block into each suite invites drift. The same identity checks should be expressed once and reused, with each library supplying only its own functions and expected values.

Right now `libraryIdentity` calls TVI_LibraryGetNameLength and expects length 15. It fills a 15-byte buffer with 'x', calls TVI_LibraryGetName, and compares the first 7 bytes to "TAVRIN\0". It expects version 0x0210 and build 174. It then confirms that all four calls return ERRORCODE(1) when handed nullptr. None of this is specific to the spectrometer except the four function pointers and the four expected values. I plan to move the sequence into a shared `checkLibraryIdentity` helper in a new libraryidentity.h. The helper takes one aggregate: the getter functions, the expected name length, the expected name prefix as a QByteArray, the version, and the build number. I prefer this to a macro or a copy-pasted block because it stays type-checked and any other test suite can pull it in with a single include.

A few details need care. The buffer size currently comes from the compile-time constant 15. The helper must size it from the expected length instead, for example with a QByteArray, and still pre-fill it so a missing terminator shows up. The name comparison has to keep the embedded NUL, so I compare by byte length and not as a C string. QCOMPARE inside a helper returns only from that helper, so failures should still be reported, but whether the test stops there needs a look. The helper must still check the nullptr cases for every getter, so coverage stays the same as it is now.